The simulated programmer board has no way to say "done" to a ROM (07) or EEPROM (08) write stream before it has asked for every block the count needs. Because of that, tests cannot check how the host handles a board that ends a write early. That case should fail. With no read-back it is a receive error. With a read-back, the read-back should report the missing data. Tests need a setting that makes the board say done after a chosen number of blocks.

Today the board sets `stream_address_` and `stream_end_` when an 08 command arrives. It replies done at once only when the count is zero and `writes.endless` is off. `rom_block` and `eeprom_block` end the stream only when the address reaches the end, again unless endless is set. I am adding a `done_after` setting to `writes`. Its default of -1 means off. The board counts the blocks it takes in a new `stream_blocks_`, which is reset where the stream starts.

Both block handlers run the same end test, so I am moving it into one helper, `stream_done()`. The helper increments the block counter and is true once the counter reaches `done_after`. Otherwise it falls back to the old address check, so endless streams and normal streams behave as before. The count-zero path also has to treat `done_after == 0` as an immediate done.

The new test should cover several cases. ROM done at once, after 1 of 4 blocks, and after 3 of 4 blocks should each give a receive error. Done after all 4 blocks should succeed. ROM with read-back should report the first address where the chip differs from the image. EEPROM should report the wrong byte found on read-back.